The directory walker always treats entries that disappear between listing and visiting as "not found". Callers that need a consistent snapshot cannot tell these apart from real errors. Vanished entries should only be treated as not found when the caller opts in, and otherwise be reported as the underlying POSIX error.

Today `Walker::Child` turns an ENOENT from `ResolveType` into `CQKStatus::NotFound(path)`. It does the same when opening a listed directory fails with ENOENT, ENOTDIR or ELOOP. Every other errno becomes `CQKStatus::PosixError(path, errno)`. The NotFound mapping is unconditional, so a race with a concurrent delete or replace is handled the same way for every caller. Callers that treat NotFound as "skip and continue" never learn that the tree changed under them. I want an option, `options_.skipVanished`, that decides this. When it is off, those errnos go through `PosixError` like any other failure.

I'm gating both sites on the same flag so that type resolution and directory opening agree. A caller that does not set the flag now sees `PosixError` where it used to see NotFound. That changes behaviour, so the default and any callers that depend on NotFound still need a look. The option struct needs the new field too. Tests should simulate a vanished file and a vanished directory, check NotFound with the flag on and PosixError carrying ENOENT or ENOTDIR with it off, and confirm other errnos still yield `PosixError` either way.